When a bar's percentage label sits entirely over either the filled or the empty part of the bar, it is still drawn as a two-colour split. That is wasted work on nearly every bar. The label should be drawn once, unclipped, in that side's colour. The two-colour split should stay only for labels that actually straddle the boundary.

In paintBarLabels, each bar has its filled slice s and an empty remainder, which is the part of the text rect t on the unfilled side (above s when vertical(), right of s otherwise). The code always saves the painter, clips to empty, and draws the label in labelColor_. Judging by the setup, it probably then clips to the filled slice and draws again in labelFillColor_. That costs two clipped text draws plus save/restore for every bar, even though most labels never cross the boundary.

Before clipping, I estimate the label's ink box. It is centred on t, with width texts.advance(text) and height texts.lineHeight(), widened by 2 on every side for glyph fringes. If the non-empty empty side contains that box, I draw once in labelColor_ and return; if the non-empty filled side contains it, I draw once in labelFillColor_ and return. The isEmpty checks keep a degenerate side from matching, for example a bar at 0% or 100%. The margin makes a label near the edge take the clipped path rather than draw one colour across the boundary. Tests should cover a label fully on each side and one straddling the boundary, and check the colours match the clipped rendering.